Seeking forward in a video decodes far more than it needs to. When the target lies two seconds or less ahead of the current picture, the decoder always decodes every picture up to it, even when a keyframe sits just before the target and a jump would skip nearly all that work. For streams with B-frames, the keyframe check can also be misled by index times that are decode times rather than display times, so a jump lands a whole group of pictures early. Short forward steps should jump whenever the index shows that jumping saves work, and those jumps should not overshoot backwards.

Today `worthJumping` bails out early whenever `target - at` is within `framesPerSeconds(d, 2)`, before it ever looks at the index. So a short step never jumps, even when `av_index_search_timestamp` would find a keyframe well past `at`. Decoding straight through from `at` wastes work on every picture before that keyframe. The index check is the real test. The distance threshold only matters when the index cannot answer: no entries, an index that has not yet reached the target, or no entry found. In those cases I keep the old behaviour for long steps only, returning `far` rather than true. `keptAllOnTheWay` stays an unconditional veto, and I move it up front so it also covers short steps.

The second problem is timing. Index timestamps may be decode times, and with reordering a keyframe's decode time is earlier than its display time by about the codec's reorder delay. Searching at the target's own time can then return a keyframe that is displayed after the target. The seek falls back to the previous keyframe, a full GOP behind. I take the delay from `d.codec->has_b_frames`, clamped at zero. I search at `target - delay` and add `delay` back before comparing the entry's position against `at + 1`. This is only an approximation in frames, but it errs toward the earlier keyframe.

Tests should pin down four things. A step under two seconds with a keyframe between `at` and the target should now jump. The same step with no usable index should not. With B-frames, the keyframe chosen near the target must not sit after the target. A range that `keptAllOnTheWay` covers should still never jump.